The listener graph on the status page draws a history line, but nothing marks where the current listener count sits on it. It is hard to tell which end of the line is "now", or how the live value relates to the curve. Please mark the latest point on the graph in the line's colour, so the current value stands out at a glance.

Right now showGraph builds the SVG from an axis, the polyline, and a few text labels: the top value, zero, the time of the first point, and a "now: N" label placed near the bottom right. The actual current position on the curve has no marker, so the reader has to match the text to the line's end by eye. I want to add a small filled circle at the last point. I'll reuse the existing x and y mappers: x(points.length - 1) for the horizontal position and y(s.listeners.count) for the vertical. That keeps the dot consistent with the label and with the data-last attribute. I'll round both to one decimal, as the other coordinates presumably are. Drawing it in SVG avoids any overlay positioning, since the svg scales with width 100% and height auto.

I'll append the circle after the line in replaceChildren so it paints on top of the stroke. I'll give it a class so the colour lives in the stylesheet next to .line, sharing #1a56db. If y clamps at top, the dot follows. One thing to check is whether points' last entry can differ from s.listeners.count. If it can, the dot might sit slightly off the line end. A test should assert there is one circle.now and that its cx and cy match the final line point.